Today the device emulator can only refuse an entry outright, so tests cannot act out a device that gives an entry but will not let it be written (a read-only entry). They also cannot act out one that will not give an entry but accepts writes, or one that confirms a write and then holds a clamped or rounded value. Those cases are needed to test how reads and saves cope with refused reads and with values that differ when read back.

Right now `m_aborts` refuses every request for a key with one code, whatever the request is. `answer` checks it before the timed aborts. On a download, the entry's bytes are always the bytes the request carried. The save and read code elsewhere now keeps refused reads and reads entries back after a request, so tests need a device that refuses only one way and one that keeps something other than what was written. I'll add two maps, `m_readAborts` and `m_writeAborts`, filled by `setAbortOn` with a `Requests` choice. In `answer`, right after the existing `m_aborts` check, an initiate upload looks in the read map and anything else looks in the write map. The full abort still wins over a one-way abort.

For the held value I'll store bytes rather than a `DeviceValue`. That way the download only overwrites `entry.bytes` after its length check has passed. To turn the value into bytes the same way `setValue` does, I'll move its body into a private `encodeValue`. `setHeldInstead` runs it on a copy of the entry, so the live value stays as it is until a write comes. A wrong type throws `std::invalid_argument` just like `setValue`, and an unknown entry throws too. The confirmation word is still computed from the request data. Tests should check that a read-only entry reads fine but aborts on a write, and the reverse. They should also check that a held entry confirms the write and then reads back the held value.